After the new-version notice is shown and answered, the next start does not reliably check for updates again: whatever skip setting the model holds carries on. Either answer should leave the next start checking, with the check off only where setting.ini turns it off.

Today finished() builds the MSG_NEWSOFT text and asks a yes/no question. On Yes it opens the download page from DownloadPageFor(m_job.url), if OpenUrl is set and the page passes IsOpenableUrl. On either answer it leaves m_model.SkipVersionCheck untouched, as its own comment says. So if that flag is true when the notice appears, it probably persists and silences the check at the next start. That holds even though the user has just been told a newer version exists and has not updated. I clear SkipVersionCheck after the dialog, whichever way it is answered. The alternative is clearing it only on No, but Yes only opens a page and does not install anything, so the next start should look again in both cases. I also rewrite the comment to match.

Edge cases: the reset is reached only when the notice is actually shown. Any early returns earlier in finished() still need a look to confirm the flag stays as it is when no newer version is found. I also need to check where SkipVersionCheck is loaded and saved, so that a value the user set in setting.ini is still honoured at the next start. A test should pin down that the flag is false after both Yes and No. It should also check that the download page opens only on Yes.